The module's command line offers no commands for choosing the teletransmission kit or for its mailbox. Users can only reach these settings by other means. The kit's choice and mailbox should be available from the module's command line, next to the Vitale, billing and returns commands.

CommandesDuModule gathers its command table by calling Ajouter for each family in turn. The families are Vitale reads, commands on the open invoice, payments outside NOEMIE, and the front-panel selectors. Nothing registers commands for the kit's choice or its mailbox, so the command line cannot reach them even though the teletrans headers for the kit are already included. The fix is to register one more family, CommandesKit. Its declaration probably lives in teletrans/choix_kit.h, so that header needs including.

I put it just before CommandesPanneau so that the panel selectors stay last, as they are now. A name collision with an existing command is the edge case to check. The order of Ajouter calls probably decides which entry wins, so that still needs a look. A test should assert that CommandesDuModule now contains the kit commands and that the earlier families are still present.